After a pivot sweep in the exact kernels, the float rows of the matrix are always physically moved into the sweep's new order. When the next column step reads and writes those same rows anyway, that move makes every exchanged row get read and written one extra time. This is wasted memory traffic on large matrices. The reduction code should be able to leave the float rows where they are after a sweep, keep track of their logical order, and have the next step apply it.

Right now pivotSweep keeps a thread-local RowOrder of its exchanges, and its ExactZeros policy reads float entries through rows.at(r). At the end it calls rows.applyTo(n, a), so the floats always end up physically permuted. The residues are handled differently and move only when they are next read in place. The float copy is the cost I want to avoid when the caller is about to touch every row anyway: the Reduction class will keep a floatRows_ order and hand it in.

I'll add an optional RowOrder* floatRows, defaulting to nullptr so existing callers behave as before. The sweep's own order starts with every row at its own position, which is where the noted zero bits index rows, so countsAsZero stays keyed on rows.at(r). Only float access goes through a second lookup: entry maps r to rows.at(r), the row's position before the sweep, and then, if floatRows is given, to floatRows->at(before) to get the actual row of a. At the end, instead of applyTo, I call floatRows->follow(rows), which folds the sweep's exchanges into the caller's order. I'm choosing this over applying the caller's order before sweeping because that would bring back the extra pass over the rows.

The order of composition is the tricky part. follow must set position k to the old order_[later.at(k)], and it should do nothing when the later order has not moved anything. A test should check that following a second order gives the same result as making all the exchanges in one order, including the cases where either order is empty.